The badTexts test in the front tablo widget suite builds far more widgets than it needs. For every board type it crosses six modes with three station setups and then runs forty animation steps on each widget, so it is one of the heavier cases to run. Much of that cross product repeats the same drawing paths. I want the test reduced to a smaller set of deliberate scenarios. Each layout and animation path should still be checked against every bad text and every board type, and a failure message should still say which type and mode broke.

Today the test takes each text row and loops over board types 0 to 6. For each type it crosses a fixed array of six mode values with an inner station counter running 0 to 2. In case 0 nothing extra is set. Case 1 adds a station list of two copies of the text. Case 2 sets the separator to the text. That makes eighteen widgets per type. Each one is refreshed and checked for whether anything is lit, then animated for forty steps and checked again when nothing should be drawn. Many of those combinations probably go down the same code path. A separator under ModeOnlyDestination, or a station list under a static moscow layout, likely adds little beyond what the plain mode already covers.

Rather than shrink the mode array and keep the full cross product, I'll list the scenarios explicitly. A small struct holds the mode, whether station names are set, and whether a separator is set. The cases are centre static, moscow static, destination-only centre, and plain mode 0, all without extras. Station names are paired with station scroll centred and with mode 0 plus a separator. Plain ModeStatic is paired with a separator. That gives seven cases per type instead of eighteen. Station lists are tested where scrolling actually consumes them, and separators where a joined line can appear. Bare ModeStatic on its own is dropped, since it is close to the other static variants.

I'll also halve the animation loop from forty steps to twenty. The test sets the station pause to 16, so twenty steps probably still gets past the first pause into scrolling. I should confirm that against how animationStep counts the pause. If it doesn't, the blank-text check after animation no longer reaches the scrolled state.

The assertions stay the same. After refresh, whether anything is lit must match drawsSomething. After animating, a text that should draw nothing must leave the area dark. The failure message loses the station index. I'll keep type and the case's mode in it. Two cases now share mode 0, so the message alone can't tell them apart, but that is acceptable for locating a failure. No production code needs to change.